The simulated camera's video looks frozen. Every frame at a given geometry is the same default scene, drawn once and only restamped with its id. Only an explicitly set moving sky changes anything, and that works just for raw 8- and 16-bit frames. Tests also have no way to choose or read back the scene a camera draws, so they cannot, for example, scatter hot pixels to exercise saturation marks. By default the camera should show a live sky that drifts, twinkles and has fresh noise in every frame, in every layout, and at live-video speed. Tests should be able to set the scene, read it back, and ask for a still one when they need identical frames.

Today `BaseFrame` builds a default `SimSceneSettings`, sets only width and height, and renders frame 0 into a vector cached in `baseFrames_`, keyed by width, height, bits and code. `baseLook_` (exposure, red and blue gains, Bayer code) empties that cache when the look changes. `FrameLocked` copies the cached frame and stamps the id. A set `SimSkyMotion` takes a separate route through `MovingFrameLocked`. That route keeps its own cached background, wire bytes and star list, and it only handles raw 8- and 16-bit frames, so every other layout stays still. The stream has no scene of its own, and nothing outside it can change what gets drawn.

The root cause is that drawing always uses frame 0 of a throwaway scene. So I give the stream a scene of its own, `scene_`, defaulting to `SimLiveSky()`, with `SetScene` and `Scene` to set and read it. Width and height still follow the geometry. Frame id n is drawn as the scene's frame n, which makes drift, seeing and per-frame noise appear on their own. Tests that need every frame alike set `SimStillSky()`. `SimSceneMoves` decides between the two cases. For a still scene I keep the per-geometry cache, renamed `stillFrames_` and `stillLook_` with the same invalidation rule. For a moving scene I draw every frame and force the scene's fast noise whatever its settings say, because exact Gaussian noise on every pixel of every frame is too slow for live video.

The code suggests another route: grow `MovingFrameLocked` to cover every layout and leave `BaseFrame` alone. I would rather have one drawing routine, `DrawFrameLocked`. It takes the scene, the frame number, the geometry, the exposure, the white balance and the Bayer code, and it writes the wire bytes into a caller's vector. Still frames, moving frames and sky motion then share the same per-layout packing. The sky-motion route becomes a shifted scene passed through that routine, which drops the background cache and `skyStars_`, and it covers every layout, with a colour sensor's mosaic drawn grey.

Drawing every frame makes allocation matter. `FrameLocked` and the renderer now fill vectors they are handed rather than returning fresh ones. `samples_` is a scratch buffer reused between frames, and `bulkFrame_` holds the frame going out on the bulk pipe. On the scene side I want a table of Gaussian deviates read at hashed indices, one hash serving four pixels, and per-thread scratch planes kept between frames. I also want a cheaper quantiser that relies on values lying in [0, 1].

I need to be careful with a few edge cases. The raw 8-bit branch gets its own case, separate from the YUV layouts. It copies `min(pixels, bytes.size())` samples, and the YUV layouts keep neutral chroma through `RenderMono`. `grey` now resizes samples itself, since the buffer is shared and may be left sized for RGB. `bytes.assign` zeroes the vector each frame so no stale data survives a geometry change. The still cache must still clear when exposure, gains or Bayer code change.

Any test that assumed repeated frames were byte-identical now needs `SimStillSky`. The header comments about rendering and sky motion need updating. Tests should show four things. Under a still sky, consecutive frames are identical apart from the stamp. Under the default sky, they differ. `Scene` returns what `SetScene` set. The stamps still reveal repeats and gaps. A preview test can raise `hotPixelCount`, zoom to 2x and check that each camera pixel shows as an unblended two-by-two block, with saturation marks in pure red.